The histogram and shooting-data panels keep a pointer to the picture's info record, which the picture's entry owns. If that pointer is bad, or the record can no longer be read, painting the panel reads straight through it and can bring the viewer down. A bad record handed to the panels should be refused with an internal-error message, and the panel should then hold nothing. A record that turns unreadable later should count as no record. In both cases the panel shows its empty state instead of crashing.

Today CPanelWindow keeps `m_information` as a protected member, and the derived panels read it directly. In CHistogramWindow::Paint, the record's flags are checked for ImageInfoHistogram. After that, DrawChannels and DrawMarkers each fetch `m_information->histogram` again on their own, and DrawTexts fetches `m_information` again to draw the width and height. CShootingDataWindow passes `m_information` to BuildShootingDataText. SetImageInfo stores whatever pointer it receives. RefreshImageInfo only checks that pointer for null. No code checks that the record behind the pointer can still be read.

The fix I want has two layers. At the point of entry, SetImageInfo probes the pointer with IsReadableMemory over sizeof(ImageInfo). If the probe fails, it shows a message box: "A bad pointer was passed. CheckPoint: %d", titled "Lumenfold - Internal Error", with the panel's activity code. In that case it stores null. At the point of use, the record can go bad after it was accepted. So I make `m_information` private and give derived classes only a `ReadableInformation()` accessor. The accessor returns the pointer when the memory probe passes and null otherwise. RefreshImageInfo goes through the accessor too, so it repaints only when the record is readable and the window exists.

Each paint should probe once, not once per helper. So Paint reads the record through the accessor a single time into a local `info`. It passes `*data` into DrawChannels and DrawMarkers, and `info` into DrawTexts, instead of letting each helper reach back into the member. That also keeps the three helpers consistent within one paint: all of them see the same record. Otherwise Paint could decide there is a histogram and a later helper could still dereference a record that has since failed. The helper declarations in the header change to match. DrawTexts gets a comment saying it draws the caption always, and the size only when `info` is given.

I considered leaving the member protected and just adding checks in each panel. Making it private is stronger: the compiler then forces every reader, including CShootingDataWindow::Paint, through the checked path. I'll update the comments on SetImageInfo and RefreshImageInfo to describe the refusal and the readability condition.

Edge cases:
- A null pointer passed to SetImageInfo is not an error. It must still mean the empty state, with no message box, so the probe only runs when the pointer is non-null.
- ForgetImageInfo still just nulls the member.
- In Paint, an unreadable record must fall into the existing no-histogram branch, which shows the empty text and sets kEmptyOpacity.
- DrawTexts must still draw the caption when `info` is null, and return before the size line.

The shooting-data text has a related risk in the strings the record points to, such as profileName. Bounding how much of those is read probably belongs alongside this work, in the text builder rather than here.

Tests:
- SetImageInfo with an unreadable pointer raises the message box and leaves ReadableInformation returning null.
- SetImageInfo with null shows no box.
- A record that becomes unreadable after being set makes RefreshImageInfo skip the repaint.
- Painting in that state draws the empty histogram: caption present, size line absent.
- A valid record with histogram data still draws the channels and markers from that same record.